The canvas tests have grown into small cases that overlap and repeat their setup. Two exclusive-or tests check closely related behaviour on separate pictures. The text-position test also builds its own larger image and canvas by hand, because the shared test picture only comes in one fixed size. I want the suite reorganised so each case covers a complete behaviour, with less duplicated scaffolding and no loss of coverage. The same tidy-up is happening in the surface, tab strip, calculator, message box and symbol engine tests, so the suite should read as a set of behaviours, not a list of fragments.

The test helper `Picture` holds a 12 by 10 RGB32 `QImage`, a `QPalette`, and a `Canvas Draw` built over those two. Its constructor clears the picture to white. The size is fixed by a default member initialiser, so any test that needs a bigger surface has to go around the helper. `TextStartsAtItsTopLeftCorner` does exactly that. It creates a `Picture` only to borrow its palette, then builds an 80 by 40 image and its own `Canvas`, clears it, and reads pixels through `Canvas::Pixel` on the raw image.

I'll give `Picture` an explicit constructor that takes a width and height, defaulting to 12 and 10 so every existing use stays the same. The image is then built in the initialiser list instead of by a default member initialiser. Order matters here. `Draw` is constructed from `Image` and `Palette`, and members are initialised in declaration order, so `Image` must stay declared before `Draw`. Only then is the image fully sized by the time the canvas is built over it, and `Draw.Clear(White)` in the constructor body runs on a real surface. With that in place, the text test becomes `Picture picture(80, 40)`, draws "HH" at (20, 10), and scans with `picture.At`. The assertions stay the same: no ink above or left of the anchor, and some ink inside.

The exclusive-or tests are the bigger point. One test draws a closed frame of four joined lines in white under `DrawModes::XorPen` on a plain white picture. It checks that every corner, and (5, 7) on an edge, comes out black, meaning each pixel was inverted exactly once even where segments meet, and that the interior point (5, 5) stays white. The other test XORs a diagonal over a red diagonal twice and checks the picture first differs, then matches. These belong together: drawing the same frame twice restoring the picture is the natural next claim about the frame.

I'll merge them into one case. First I lay a red horizontal line along row 5 across the whole width, so the picture is not uniformly white. Then I copy the image, draw the frame, check the corners and (5, 7) are black, and check (5, 5) is now red. That is a stronger interior check than white, because it shows the frame left the red line alone inside it. Then I draw the same four segments again and expect the image to equal the copy. The old `EXPECT_NE` after the first pass is no longer needed, because the corner checks already prove the image changed: those pixels start white and become black. The red line crosses the frame's vertical edges at (2, 5) and (9, 5), which is a useful edge case. Those pixels are inverted from red rather than from white, and the restore check covers them without a hard-coded colour.

I considered keeping the diagonal with the odd 0x336699 pen as a separate restore test. But a frame that inverts each pixel once and whose corners are shared endpoints is the sharper case. If joined lines double-plotted a corner, the black-corner check would catch it in one place.

Nothing outside this file needs to change for this, since `Canvas`'s interface is used as before. What the tests should pin down is single inversion at joins, the interior staying untouched, exact restoration by a second identical pass, and text starting at its anchor.